A FITS file of zero bytes gets no clear message saying it is empty. The image data window also has no room to show a reader's extra information, such as a FITS image's WCS. Readers should be able to report an empty file plainly, and the window should show what they add.

The base graphics file class builds the image data window from a caption and a fixed set of seven lines. A subclass has no way to add to it. The FITS reader is starting to parse a WCS and tile compression, and the natural place to show those is right after the seven lines. I'm adding a virtual hook that returns extra lines. Its default returns nothing, so other readers keep their window unchanged, and ImageDataWindowContent appends whatever the hook returns. Keeping the hook in the base class is simpler than having every reader override the whole window-building method, and it keeps one shared layout.

For empty files, the FITS reader now checks whether st_size is zero before it touches the header text file. I'm putting the message in a protected base helper that takes the path and a caption, so other readers can reuse it. It beeps and tells the user the file holds 0 bytes, and does nothing when there is no UI. Tests should cover two things. A zero-byte file must fail ReadHeader with that message and must not create a header text file. The window must list any extra lines after the seven fixed ones.